The auto-swap benchmark stops at 1000 packages and runs the large sizes only once, so it cannot show how the swap scales on real-sized boards. Its memory figures are process-wide peaks, so they mix the board with the swap and with earlier runs. Nothing compares the module's engine with the reference engine on the same boards. There is no yardstick for what one full airwire computation costs, and nothing measures a single move with swap-while-moving on. The wanted outcome is a benchmark that answers these questions with figures that can be trusted.

Today the file has one benchmark, BM_RunAutoSwap. It runs at 10 and 100 packages with normal iterations, and at 200, 300, 500 and 1000 packages with one iteration each, because 1000 packages may take far longer than a benchmark should. For memory it calls ResetPeakRss once at the start and reads getrusage's ru_maxrss. So board_rss_MB is a peak of the whole process taken after the board is built, not the board's own size, and peak_rss_MB is a process peak that includes the board and everything before it. It also reports net_edits, the size of the host's edit record. That number tracks how many exchanges happened, not how costly they were.

I want memory figures I can attribute to a cause. /proc/self/status gives VmRSS, the size now, and VmHWM, the peak since the last clear_refs reset. I read VmRSS before the board is generated, then again after it is built; the difference is the board. I reset the peak just before RunAutoSwap and read VmHWM afterwards, minus the same baseline. That gives the swap's peak on top of what existed before the board. Dividing the two gives peak_per_board, the ratio that shows whether the swap's memory grows out of proportion to the board. It is guarded to 0 when the board reading is 0. That guard matters because StatusMb quietly returns 0 if the status file cannot be opened. On that kind of system the figures become zeros rather than nonsense. net_edits goes, since it measures the host and not the engine.

Next, the comparison with the reference engine. Rather than copy the loop, I make RunAutoSwap take a flag and call LQUseReferenceEngine before the loop. I have to switch it back to false afterwards, or every benchmark that runs later would silently use the reference engine. The reference engine stays at 100 and 200 packages with one iteration, since it is the slow one. The module's engine runs at 100, 200, 1000, 2000 and 4000 with normal iterations, because the faster engine should make that affordable. The counters stay per run: gates, distance_calls averaged over the iterations, wire length before and after, the change in connected pins, and result_hash.

On its own, the swap time means little without something to compare it to. BM_Airwires computes every net's exact minimum spanning tree over the pin locations, the way the host's reports do, at the same sizes. Edge lengths use __int128 differences and IntegerSqrt, so coordinates across the full 32-bit range cannot overflow. The board is built once outside the loop. The total is reset on each pass and reported in metres as length_m.

The interactive case needs its own measurement too. BM_MoveSwap builds one 1000-package board and turns on swap while moving with CMoveSwapState{3, true, 1}, meaning pins and gates. It collects the components and, on each iteration, selects one by a 7919 stride and moves it one pin pitch. The sign alternates, so the board does not drift in one direction over many moves. It then pumps events so the netlist change arrives and drops the gate store, which means every move pays to rebuild the store and regroup. Selecting and deselecting happen with timing paused. At the end, pending events are pumped before the sheet is closed, as the auto-swap loop already does.

MakeQuadGateBoard now gets stored as a CLayoutSubSheet, and the includes for the airwire metrics, layout component, layout pin and reference engine are needed. I still need to check that the generator returns that type. The important check across runs is that result_hash and wire_after_m agree between the two engines at 100 and 200 packages, and that distance_calls drop for the module's engine.